When a pool's type of game is typed with surrounding blanks, such as " Boccia " or " curling ", the class option is not derived correctly. It should come out the same as for the offered sport name. That way the stored options are saved and shown consistently, including when switching pools.

klasseTFor currently normalises the type of game only with toUpper. It then compares against "BOCCIA" and "CURLING". So "boccia" works, but " Boccia " is taken for another sport and gets the wrong Klasse_T. The tests show that loading stored options, both at activation and on a pool switch, has to recognise " curling " too. That path probably uses its own comparison. I want one rule for naming the sport, shared by every caller, so that saving and showing cannot drift apart.

I'll move that normalisation into a shared helper, sport(), in app/sammenligning.h. It should trim and upper-case. klasseTFor will call it instead of toUpper. The code that reads stored options for display still needs checking so it uses the same helper. The tests should cover a save with " Boccia " giving JUNIOR. They should also cover stored " curling " showing "Herrer", Option3 visible and Option2 checked, both at activation and after a switch to pool 2.